On Windows, the PNG writer cannot save to a path with characters outside the ANSI code page, even though the reader accepts UTF-8 names. The writer should take UTF-8 paths the same way, while still accepting plain ANSI names, so a picture can be saved anywhere the reader can open.

Today `WriteFile` opens the output with `std::fopen(sink.path.c_str(), "wb")`. On POSIX that passes the bytes straight through and UTF-8 just works. On Windows the narrow CRT call reads the string in the ANSI code page, so a UTF-8 name like "picturé 日" gets mangled or cannot be opened, and a file the reader could open cannot be written. I plan to add a small open helper. Under `_WIN32` it converts with `MultiByteToWideChar` using `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so invalid UTF-8 fails instead of being silently replaced. If that fails, it retries with `CP_ACP`, so callers that still pass ANSI names keep working. If both conversions fail, it falls back to plain `fopen`. It then opens with `_wfopen`. Errors still come through `errno`, so the "cannot write PATH" message stays as it is.

The header comment on `WritePng` should say that `path` is UTF-8, with an ANSI fallback on Windows. A test should write to a temp name with é and a CJK character, then open the same UTF-8 path with the reader, `CFileEx`, and check that the file holds more than the 8-byte PNG signature.